Walking a group's members and finding a member's address class means hand-writing the same index chains everywhere: `first[group]..first[group + 1]` loops and `classes[member_class[m]]` lookups. It is noisy and easy to get wrong. The `Grouping` struct should answer these questions itself, and every caller, including FindCountedPlaces, should read plainly.

FindCountedPlaces sorts each group's members by class key and appends one seek_label per distinct key to count_labels. It gets the members by looping m from g.first[group] up to, but not including, g.first[group + 1], and it reaches the class through g.classes[g.member_class[m]]. It does that lookup twice, once when building by_key and once when pushing the label. The same pattern appears in the window, occurrence and run-file code. I am giving Grouping three helpers. Members(group) returns an iota view over exactly that half-open range, and ClassOfMember(m) returns a const reference to the class.

Here I swap in both helpers and keep the sort, dedup and count_first push exactly as they are, so behaviour does not change. The iota view yields the same uint32_t values in the same order. An empty group still produces an empty range and still pushes count_first. A test should pin count_labels and count_first on groups that share keys and on empty groups.